Two places compute a pixel's colour as a 24-bit key from its blue, green and red bytes, each with its own private copy: the PNG writer uses one to pick grey or palette layouts, and the font-sheet code uses one to find the background and measure glyphs. Both copies should become a single shared definition so they cannot drift apart.

The PNG writer has a file-local `KeyOf` that packs p[0], p[1] and p[2] into an unsigned 32-bit value. `ChoosePngLayout` uses it to build the sorted `colours` list, and `LayoutRow` uses it to look up palette indices. The sheet code has `ColourAt`, which does the same packing after fetching the pixel. If either copy changed its byte order on its own, the keys would stop agreeing. Palette lookup would still work within one file, but any colour passed between modules, such as the sheet background, would be wrong. I'm adding one inline `ColourKey` beside the pixel-store declarations, documented as 0x00RRGGBB from the blue, green and red bytes. I'm deleting both local helpers.

I'm taking a raw byte pointer, not a store plus coordinates, because the PNG writer already holds a pointer while walking a row. In the caption compositor, `s` already points at the sheet pixel that `ColourAt` re-fetched, so `ColourKey(s)` avoids a second lookup. The packing stays exactly the same, so palette ordering, the grey check and the background comparison should not change. The comment on `colours` should stop saying BGR, since the key reads as RGB in hex. A test should check that `ColourKey` on the bytes {0x11, 0x22, 0x33} gives 0x332211. It should also check that a paletted PNG round-trips its colours unchanged, and that the sheet background is the same as before.